Restoring the history database from its backup reports failure through its own result struct, with an ok flag, a message and details. The history read uses a different shape. Callers and the recovery dialog have to handle each one separately. I want restore failures to use the same shared result as reads, with a kind, message and cause, so the error-handling code is uniform.

Today restoreFromBackup returns a RestoreResult: ok, a Japanese message naming what went wrong and the file, and details holding the system's words. LoadResult was its own struct with a LoadFailure enum, and it is becoming Result<DrawList>. The store now has a shared result header, so restore should return the matching Done type rather than keep a third shape. I drop RestoreResult from this header and move the description of message and cause into the comment on restoreFromBackup. The promise that the database is unchanged on failure stays.

Each failure path needs a kind. An unusable backup gets Damaged. A failed backup read passes through readRegularFile's own kind. A failed write or commit gets WriteFailed. The recovery dialog switches to testing the result directly and calling message() and cause(). Tests should check that each failure carries the right kind and message, and that a successful restore converts to true.